In right-to-left calendars, a marked time ("✡ 08:19") puts the mark on the wrong side when the time itself contains Hebrew words, such as "08:19 אחה״צ". The mark should always sit at the reading start of the marked time, whatever the clock format produces.

Today TimeMarked only looks at the rightToLeft flag. In a right-to-left layout it writes the time, a space, then the symbol, and otherwise the symbol, a space, then the time. That order assumes the time is made of digits alone and so lays out from the left, which leaves the symbol last and visually on the right. When the clock format adds Hebrew words, the whole string lays out from the right instead. Then the symbol written last lands on the left, at the far end from where the reader begins. I will check the time with ps_unicode_has_hebrew from ps_text_encoding.h. If it contains Hebrew, the symbol is written first so it stands rightmost, and a bare-digit time keeps the old order.

This matters more now that the month painter always fills a line's marked form when a name is given, instead of choosing the named form when it fits. A test should pin down all three cases: left-to-right, right-to-left with digits only, and right-to-left with Hebrew words. Each should check which side of the time the symbol is placed on.